The command-line tool cannot import the exchange folder's change set, and it cannot show which local rows that change set would delete. This is only possible from the main window today. Scripts and terminal users need both operations: an import that can skip its question or just preview, and a printed deletion list.

The CLI header declares Show, ExportChanges and RepairChangeGuids, but nothing for importing. LoadCropNames lives in an anonymous namespace in the report commands' file. The deletion list needs the crop name cache filled first, so I am moving LoadCropNames into the commands header as a shared function rather than copying it. ImportChanges wraps ImportCommand and passes a show_report callback that writes the text to `out` and adds a trailing newline when one is missing. The ImportOptions go in as {!yes, dry_run}. ListDeletions writes DeletionList.txt, then reads the file back and prints it with carriage returns stripped, so the output matches the file.

The other parts that have to move with this: main needs parsing for `import [--yes] [--dry-run]` and `deletions`, rejecting anything extra. CliPrompter::AskOkCancel should actually ask when stdin is a terminal and answer Cancel otherwise. The show_report_ callback gains a file argument. ImportCommand should print the summary whenever it is not asking or is doing a dry run, and a dry run should skip the "nothing new" question. Tests should check that a dry run leaves the main database unchanged and that the import exit code is nonzero when the import does not complete.